The test for a prepare that is cut short and then finished by the next run only starves the child of memory by capping its address space at a handful of sizes. That is coarse: allocations fail only where large mappings happen, and the outcome depends on how big the test process is. Out-of-memory paths elsewhere in a prepare, such as cleanup in destructors, go untested and could end the process by a signal. I want a prepare made to run out of memory at points spread across its whole run. Each time it should exit cleanly, and the next prepare should still finish the cache intact.

Today the test forks a child that runs DataCache::prepare. First it kills the child at delays from 0 to 160 ms. Then it reads the test's own size from /proc/self/statm and sets RLIMIT_AS in the child to that size plus an extra of -8, 0, 1, 2, 4, 8, 16, 32 or 64 MB. After each capped run it checks that the child exited rather than died by a signal, and that finished() brings the cache back to the intact manifest. The limit only bites where an allocation needs fresh address space, so most small allocations in a prepare never fail. Which ones do fail shifts with heap layout and the size of the test binary. The larger extras probably let the whole prepare through, so they test little.

I want failure at chosen points, so I will replace the global operator new in the test binary. Every call adds to an atomic counter, and once the count reaches gFailFrom, with gFailFrom at zero or above, it throws std::bad_alloc. The array form and the deletes go through malloc and free. GCC cannot see that pairing and warns with -Wmismatched-new-delete, so I silence that warning around the replacements. The counter is atomic with relaxed ordering in case prepare allocates from more than one thread; only the count matters, not ordering. With gFailFrom at -1 nothing fails, which is the default for the parent and the kill loop.

To choose the cut points, I first run one uninjected pass in the parent: damage, zero the counter, call finished("counting"), and take the total as all. finished probably does more than a prepare, since it also reads the manifest, so all somewhat overstates a prepare. That costs nothing, because cuts past the end just let the prepare succeed. I then cut at all*k/24 for k from 0 to 24. That covers failing from the very first allocation up to a point where nothing more fails. I keep the address-space cases only for -8, 0 and 1 MB, which still reach failures in mmap and process creation that operator new does not see. The child now takes both a byte limit and a failFrom.

The child must reset the counter and set gFailFrom only after constructing DataCache and its error string. Otherwise every case would fail in setup and never reach prepare. Anything the child forks that execs tar gets a fresh image, so the injection stays inside prepare's own process.

Injection will turn up paths that cannot survive bad_alloc. One already needs fixing: the Unlock guard in prepareLocked calls removeTree(staging) from its destructor. A throw there escapes a noexcept destructor, possibly during unwinding, so std::terminate aborts the child and the WIFEXITED check fails. That destructor has to catch bad_alloc, leave the staging tree for the next run to remove, and still close the lock fd. Separately, when tar fails for lack of memory under the address-space cases, the error should tell the user to raise ulimit -v or run fewer programs beside it and then prepare again. Other tar failures should say to check or refetch the archive. Other destructors and catch sites may need the same look once the cuts run.

The test should pin down two things at every cut. The child ends through _exit, with either status, and is never killed by a signal. The following prepare, run by finished, reaches the intact manifest and isPrepared. Messages name the cut, such as the allocation index out of all, so a failure points at a reproducible place.